Only image and text layers draw today. Shape, line, polyline and angle layers come out blank: they keep no shape, points, font or label, and their settings cannot be read or written as a property list. A mask layer has no effect on the layer beneath it. A layer placed far outside the int range gets a meaningless integer position. Callers that cache drawings also cannot tell when a layer's settings have changed. All layer kinds should draw, round-trip their properties, respect masks, keep sane positions and report changes, so that documents render and cache correctly.

At present `TVXShapeLayer`, `TVXLineLayer`, `TVXPolylineLayer` and `TVXAngleLayer` derive straight from `TVXLayer`. Each has only a constructor and `RestoreDefaults`, so `PaintToBitmap` falls through to the base, which returns false and draws nothing. The only state line and polyline share is `RestoreLineDefaults`, which sets a black 1-pixel line and a white fill. `PosX`/`PosY` are plain `int(posX_)` casts, which are undefined for a double beyond the int range, for infinity and for NaN. The base `Bitmap()` returns the render cache as is, so a mask layer hands out a colour drawing and not a gray. The layers below ignore it entirely.

For the drawn kinds, line, polyline and angle all need points, a font and a line style, drawn in the border colour and width. I'll put that in a shared `TVXPointsLayer` with one `PaintLines` helper that prepares a white, clear bitmap and the pen. Each kind then supplies only its own drawing callback. The points are kept in design units (0..1000 across the box) rather than pixels, so resizing a layer scales the drawing without rewriting the points. A polyline can hold several runs, and I'd rather mark run breaks inside the one point list with sentinel points whose x is `INT32_MIN` than keep a parallel structure. No real design-unit point has that x. `RestoreLineDefaults` gives way to `RestorePointsDefaults` taking the starting points. The shape layer only needs a shape and a modifier. The line keeps its end shapes and curve as properties but draws them plainly for now.

Caching needs a way to tell that anything changed, so every layer gets a `changeStamp_`, presumably renewed from `LayerChanged`. `SoftShadow()` and `InnerGlow()` return mutable references that callers write through without any notification. Instead of adding setters for every effect field, I'll treat handing out the reference as a change and take a new stamp there. That may over-invalidate on read-only access, but it cannot miss a change. The new ruler and rotate-centre setters go through `LayerChanged` like the existing ones.

For masks, `Bitmap()` on a mask layer returns `MaskGrayFrom` the cached drawing, inverted when `MaskInverted`. A non-mask layer looks at the layer directly above it, and if that is a mask, its drawing is restricted by the mask's gray over the mask's rect. If the mask is invisible, empty-sized or draws nothing, the gray is an empty bitmap, and nothing of the layer shows. That matches what a user would expect from an empty mask. `PaintWindowToBitmap` and `PaintShownPart` let a drawing that is placed pixel for pixel, with flip value 2 and no effects, be drawn only where the destination shows it. The base returns false, so nothing changes for other kinds.

`TruncToInt` maps NaN to 0 and clamps the truncated value to `INT32_MIN..INT32_MAX` before casting. The rect right and bottom must also be clamped, and the cropped source must stay within the drawing. I still need to check `CalcLayerRect` and `CalcDrawRects` for int overflow when adding width to a position near the maximum. `Rnd` should move to half-even rounding alongside this. The property list (`GetProperties`/`SetProperty`, plus `SetGuid`) follows the key forms in vxlayerprops.h. Unknown keys are ignored and malformed values raise.

Tests should pin down the positions: a position of 2147483600 stays as it is, -1e12 and -infinity give `INT_MIN`, the rect right is `min(pos+width, INT_MAX)`, and cropped source offsets stay within 0..width and 0..height. Beyond that, a property round-trip per kind and a stamp that changes after touching `SoftShadow()` are needed. So are a layer under an empty mask drawing nothing, and the drawn kinds returning true from `PaintToBitmap`.